Today the record stream parses every record into a pugixml node before handing it out, even when the caller could read the record straight from its raw bytes more cheaply. Callers want a way to read a record themselves from its bytes, with fallback to the normal parsed node when they decline. The error reporting for the whole document must stay as it is.

Right now `Next` asks `TState::Next_Record` for the next record. It finds the record's end with `Quick_End`, and if the loader refuses that range it falls back to `Element_End`. It then parses into `record`, advances, appends `<r/>` to `rest`, and returns true or false. I want an overload of `Next` that takes a callback. The callback gets the bytes from `pos` up to the quick end, unchecked. If it returns true, I advance past those bytes, append the same `<r/>` placeholder, and count the record as handed out. I only offer bytes when `Quick_End` finds an end, and I offer them before `Parse_Record` runs. A refusal then takes the existing path unchanged.

So `Next_Record` has to report three outcomes: a parsed record, a taken one, or the end. `Next` becomes a loop that skips taken records, and when the list phase ends it falls through to the After and Finish handling. The callback is trusted to accept only bytes the loader would accept. Since taken bytes are never parsed, a fault inside them is probably caught later, if at all. The plain `Next` forwards an empty function. Tests should check the handed count, the records that are taken versus returned, and that faults after the last record still throw.